The table and instant reports are tied to the command-line front end, so they cannot be reused elsewhere. A table request carries its own output format. A range that yields no rows is rejected with the CLI's usage error. Writing a table returns a process exit status instead of saying what went wrong. The reports should describe results only. The caller should choose the format, learn where and why a table stopped, and decide how to report it. Users should see the same messages and exit statuses as before.

Today the table request carries the output format, and `--json` or `--format` sets it there. `TablePlan` throws the CLI's `UsageError` when the bounds and step give no instants. `WriteTable` returns an int, with 0 meaning success. The instant reports, `InstantAsText` and `InstantAsJson`, sit in the cli namespace next to argument parsing. So the computing and formatting side depends on command-line concepts: usage errors, exit codes, and a format stored in what should be a pure description of which rows to compute.

I want the format to move out of the table request and into the parsed arguments as `tableFormat`, passed to `WriteTable` by whoever writes the table. The plan then describes only the rows. `TablePlan` should throw a `RequestRefused` that has no link to argument parsing. The front end catches it and turns it into the usage message and usage status through one helper. `WriteTable` should return an optional `TableStop` that holds the instant where the run stopped and the message. The caller then writes "instant: message" through a shared `Complain` helper. I could keep the int status and let the writer print to stderr itself. But that keeps I/O policy inside the report code, and it drops the instant a non-CLI caller would want. The report functions move into a `report` namespace, and the picture drawing into `pictures`, so the layers read clearly at call sites.

Edge cases stay as they are. A range that produces no instants must still be refused, now with the new exception type. `--json` must still force JSON for a table even if it was given alongside other options, and it now sets `tableFormat`. A table that fails partway should still emit its completed rows and then report the stop. The picture is still committed after a stop, as before, because the stop does not return early.

Other places must change too. Argument parsing writes `tableFormat` and returns `report::TableFormat`. The main program calls `WriteTable` with the format and handles the returned stop. It also qualifies `DrawOrbits` and `DrawSkyPaths`. The parsing of instants, steps, places and zones probably goes into its own `typed_values` unit with its own tests, so this test file includes it.

In these tests I pin the following. The parsed `--json` table has `tableFormat` set to JSON. The empty-range cases throw `RequestRefused`. The instant text and JSON still print the Earth once and stop correctly after Mercury's overflow. A successful JSON table write returns no stop, so I check it with `EXPECT_FALSE` instead of comparing to zero.